The test and benchmark sources no longer match the project's C++ formatting style. Running the formatter over them rewraps many lines: long argument lists, string concatenations, brace-initialised vectors, one-line function bodies and a benchmark macro. As a result, formatting checks flag these files, and every unrelated edit drags in whitespace noise. I want these sources brought in line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same, including the server configurations the tests write, the commands they launch and the expectations they check.

The real-server tests in this file start busybox httpd, nginx, python's http.server and tinyproxy, and they build the config text and command lines inline. Those inline calls are laid out in the old style. Continuation lines line up under the opening parenthesis or brace. Long lines run wider than the formatter now allows. Binary operators sit at the end of a line, as in `guardedConf =`. The current style indents continuations by a fixed amount and breaks before `=` and `+`. So the formatter wants to rewrite the CGI script literal, the ServerProcess argument lists, the big nginx.conf string and the tinyproxy config assignments.

The same mismatch shows up in the sibling test and benchmark sources. There, `template <typename Predicate>` is folded onto the `waitFor` line, the one-line `BM_*` bodies get their own braces, the `OV_DOWNLOAD_BENCH` macro wraps with a trailing backslash, and the `ratios` expression breaks before `&&`. This is one sweep, so I'll format all of these files together rather than only this one. Otherwise the next touch of any of them produces an unrelated whitespace hunk.

I'll let the formatter produce the layout rather than hand-pick something nicer. The nginx config is the ugly case. It mixes `+` with adjacent string literals, and breaking before `+` leaves the result ragged, with literal fragments indented under a `+` continuation. I could turn it into a raw string, or into an ostringstream like the benchmark's nginx setup. That would read better, but it would change the code rather than just its layout. It would also need another careful check that every path, port and semicolon comes out the same. For a formatting-only change I'd rather keep the expression as it is and accept the shape the tool gives.

The one thing to check closely is that no reformatting changes meaning. In the nginx string, adjacent literals such as `"/nginx.pid;\n"` followed by `"events { ... }\n"` are joined at compile time before the `+` is applied. Moving them onto separate indented lines therefore leaves the generated text unchanged. I need to confirm that no fragment loses or gains a space at a boundary. Examples are `"error_log "` followed by `+ d`, and `"  client_body_temp_path "` followed by `+ d`. In the CGI script, the split happens between two adjacent literals, so the shebang, the header, the blank line and the `head -c "$CONTENT_LENGTH"` stay byte-for-byte the same. The initializer lists passed to `ServerProcess` only move their elements, so the argument order stays put.

Nothing outside formatting has to change. The style settings are presumably already in place, since this is the formatter's current output. I should still look at whether any CI format check covers these test and benchmark directories, because that is what will keep them from drifting again. The benchmark's `ratios` initializer and the `OV_DOWNLOAD_BENCH` expansions only change layout, so registration and the ratio goals stay as they are.

No new test is needed. The existing suite is the check. Busybox httpd, nginx, python and tinyproxy should start and answer as before, and the benchmark binary should still register the same four cases and the two ratios. After this change, running the formatter again over the touched files should produce no further changes.